The lab level's Flower is currently authored as an obstacle asset and placed as an asset unit, the same way as the triggers' decorations. A flower is pure scenery. It should be a plain asset placed as a plain asset object, not dressed up as an obstacle unit. The comments should also stop implying that it belongs with the trigger looks, so the lab shows the plain, non-unit way of placing a picture.

Right now authorLabAssets creates asset 1891 as a "QVModelAssetObstacle" under a comment saying only obstacle assets are placed as units. authorLabSections then places it with labLook. That helper makes a "QVModelObjectAssetUnit", and its comment names the flower alongside the triggers. So the flower is forced into the unit path only because labLook needs an obstacle asset. That is wrong for a decoration with no body and no collision, and it leaves the lab without an example of a plain asset object. I am changing 1891 to a plain "QVModelAsset" and moving the "only obstacle assets are placed as units" comment down so it covers only the Portal, Gate and Booster looks.

For object 1906 I am not adding a new helper. I write the three plan calls inline: make a "QVModelObjectAsset", set its Position to the same 960, 92, and link "Asset" to 1891. This is the only such object, and labLook stays correct for its remaining trigger uses, so its comment just drops the flower. I still need to check how 1906 is parented or added to its section, since labLook may do more than these three calls. A test should check that 1906 is a QVModelObjectAsset at 960, 92 linked to a plain QVModelAsset, and that the trigger looks are still asset units.